When the window manager keeps a click on the plug-in window (to move the window, say) and the pointer leaves before the grab ends, the plug-in never sees the end of that click. The held click then stays open indefinitely. Much later, when the focus leaves for a click in another application, the plug-in takes the focus back as if that were the held click's focus move, and it keeps holding or reordering keys it should not. A hold that nothing ended should stop on its own once it has lasted longer than any real click can. This should be testable without waiting in real time.

Today, orderAroundHeldClick starts a hold when it learns of a grabbed click. It sets heldClick.active, records the crossing's server time and the window, and takes the X focus. The hold ends when the press comes through, or when the grab ends without it. It also ends when another click is grabbed, since the clickGrabbed branch lets the held keys go and reads again. Keys stamped more than longestHeldClickMs after the press already go on as they come. But if the grab ended somewhere this window sees no event, nothing ends the hold itself. Its single "take the focus back" then stays armed, and it fires on the next unrelated focus loss, such as a click in another application.

The fix is to end the hold at the first event read longestHeldClickMs after it began. Server timestamps on events can't serve for this: the events that arrive may carry no time, or carry times unrelated to the press. So I'll stamp the hold with a local millisecond count, heldSinceMs, taken when the window learns of the click. Next to clickGrabbed I'll add the condition that nowMs() minus heldSinceMs exceeds the limit, and that path goes through letHeldKeysGo and readAgain. The subtraction is unsigned, so it stays correct across the counter's wrap. The check only runs when an event is read, which matches the aim: the hold must not act on a later event, and it can end right before that event.

nowMs uses juce::Time::getMillisecondCounter by default. It goes through a replaceable std::function so that tests can move time themselves. setMillisecondClock goes in the header, marked message thread only, and the header needs cstdint and functional. The comment above the hold logic also has to describe the new ending.

The test should set up a held click, advance the fake clock past 5000 ms, and have the host take the focus. It should then check that the focus stays with the host and is not taken back. After the focus returns, a typed key should arrive normally and only once. SetUp installs the fake clock and TearDown resets it to nullptr, so other tests keep the real counter.